A walk can resume from a frontier read back from a checkpoint file, so every number in it comes from outside the program. If a frame's count of entries already handled is absurdly large, beyond anything a listing page holds or near the top of size_t, the walk engine must not size memory by it, and must not let the count wrap around and walk a page again. A count one past which cannot be represented should make the walk fail before it visits anything. Any other oversized count should mean the rest of that page is done. The outcome should be the same for one job and for several.

A resumed walk gets each frame's directory, marker and count of entries handled straight from the saved state. The CLI probably checks a saved walk before resuming it; the new walk-state edge tests point that way. The engine should still not trust that check. The parts of the engine that take this count need a look, in the sequential path and in the parallel one. If the count is used to size a buffer, or is stepped to the next index with a plain plus one, a value at or near the top of std::size_t either asks for a huge allocation or wraps. A wrap to zero would walk the page's entries again and visit a directory twice.

I want two behaviours at the edge. If the count plus one does not fit in a size_t, the frame cannot be valid, so the walk returns kFailed before any visitor event. That covers max, and the test refuses max - 1 as well. A large count that still fits, like 10^12 or max - 2, is just past the end of the page. The engine should treat the rest of that page as visited and go on with the next frame. Clamping to the page's length, not reserving by the index, keeps memory bounded.

The test uses FillPagedTree. Its root's second page holds c and k, and the test resumes at /c/ with a root frame marked "b". For each count it runs with jobs 1 and 4. The refused cases must give kFailed and no events. For the others the walk must complete, /c/ must end exactly once, /k/ must not appear, and the parallel events must match the sequential ones. The test needs <limits> for numeric_limits.